The INI writer lock now throws on failure instead of reporting it through Locked() and Error(). WriteProfileStrings still calls those accessors, so the profile writer must move to the new contract. It should still return Busy when another writer holds the lock past the timeout, and Failed on any other error.

Today WriteProfileStrings builds a TZvIniLock on the host path with WriteLockTimeoutMs. If Locked() is false, it returns Busy when Error() is 0 and Failed otherwise. The lock class is losing both Locked() and Error(). Its constructor now raises EZvOSError, with code 0 after a time-out and the errno otherwise. So this caller has to catch that and map the code the same way as before. Only construction failures may be caught. The existing try block around lock.Read() and the writes has its own handlers, and they must not swallow a lock error or change how it is reported. So I build the lock inside a std::optional with emplace, under a narrow try/catch that returns Busy or Failed. After that I take a reference, so the rest of the function stays as it is.

ChangeIniFile drops its own Locked() check because the constructor now throws. Tests probably need a look for any other Locked() callers. A test should pin down Busy when another process holds the lock past the timeout, and Failed on a read-only file that yields EACCES.